The JPEG fuzz check demands that a scaled picture cover the view on both sides. When the picture's aspect ratio differs from the view's, a correctly scaled picture only needs to cover the fitted size, where one side reaches the view's. The fuzzer flags those pictures as failures. The check should accept them and reject only real under-scaling.

In decodeChecked, the scaled-size check passes only if the result is at full size, the view is empty, or both width and height are at least the view's. A picture fitted into the view keeps its aspect ratio, so only one side has to reach the view. A wide image scaled for a tall view has enough width, but its height can be below the view's height. The fuzzer would report that as a bug when it is the intended result. The loader's scale choice probably already targets the fitted size, so I am fixing the invariant rather than the loader. I still need to look at the scale selection to confirm it never scales below the fitted size.

The fix is to accept the scaled result when either side reaches the view's, instead of requiring both. I considered computing the exact fitted size and comparing against it. That would copy the loader's rounding into the fuzzer and make the check fragile. The "either side" test is looser, but it still catches scaling that leaves both sides short. The exceptions for full size and an empty view stay as they are. The check message and the header comment should say the picture covers the fitted picture, not the view. The main case to cover is a picture whose aspect ratio differs from the view's.